Drawing many short texts onto the canvas is slower than it should be. Each text whose rendered image is already cached still goes through the painter's general image drawing, even though those images hold only the font colour or nothing. Cached text should be written straight into the canvas pixels when that is possible. The visible result must not change, including for text that lies partly off the edges of the target.

Today `Canvas::TextOut` takes the cached entry for the text. It fills the background when the brush is solid, works out the image position from `t->offset`, and calls `painter_->drawImage` unless `ImageOffImage` says the image lands wholly off the target. Even a fully-on or partly-on image pays for QPainter's general path with its blending machinery. That is probably wasted work here, because a kept text's pixels are either the font colour or zero. When the canvas has direct access to `pixels_` and the image has a device pixel ratio of 1.0, I can copy every non-zero pixel straight into the row at `pixelsPerLine_`. That path needs no scaling and no compositing. Otherwise I keep `drawImage` as the fallback, since a high-DPI image needs the painter to scale it.

The copy has to clip to `pixelsWide_` and `pixelsHigh_`, because `ImageOffImage` only rules out the wholly-off case. I take the intersection of the image box with the target, and I index the source row shifted by -x so that the column numbers line up. This assumes the cached image is a 32-bit format, which still needs a check against how the cache builds it. It also bypasses any painter clip or composition mode, so I need to confirm that `TextOut` is never reached with one set. The declaration goes into the class header next to `TextOffImage`. A test should check that direct and painter output match pixel for pixel, for text inside the target and for text straddling each edge. It should also check that background pixels under transparent ink stay untouched.